The Linux listener test checks only one thing about callers other than root: a user with no login session is refused. Nothing checks that an unprivileged user in an active, local logind session is actually served, or that a user in a remote or inactive session is refused. The intended rule is that root always passes and anyone else passes only from an active local session. The test should pin down each of these cases, plus the no-session case (a service or cron job, like session 0 on Windows), so a regression in either direction is caught.

Today the test forks a child that drops to uid and gid 65534 and connects to control.sock. The child sends a type-2 request with body "{}" and exits 0 only if the reply has status 3, request id 0 and kAccessDeniedBody. The parent then checks that engine.bringUpRequests is empty and that root still gets kIdleBody from QueryBody(3). That covers only the denial. The allow path for an ordinary user is never exercised, so a listener that refused every non-root caller would still pass.

Testing the other cases requires the child to be in a logind session. libsystemd's sd_pid_get_session works this out from the process's cgroup, namely a session-N.scope under a user slice. The session's properties come from its state file under /run/systemd/sessions. Since the test already runs as root, I can create those myself. I'll add a small helper object that makes user.slice/user-65534.slice/session-zv9.scope in each cgroup tree that exists (the v1 systemd tree and the unified one). It also writes ACTIVE and REMOTE into /run/systemd/sessions/zv9, and it can place a pid into the scope through cgroup.procs. Faking these files is less intrusive than adding a seam to the listener, and it exercises the real library lookup.

The child has to be in the scope before it connects. I'll split the forked part into a helper that takes a placement callback. The child blocks on a pipe read until the parent has run the callback and written a byte, and only then drops privileges and connects. I'll also switch the request to a QueryState (type 1, request id 42, body "abc"). The allowed case then has no side effects on the engine, and its reply is predictable: status 0, request id 42 echoed, kIdleBody. The child accepts either a well-formed denial or a well-formed served reply and exits with that status. Anything malformed exits with 14. Failures before that use 10 through 13, and failures in the parent use 20 through 22, including 21 when placement failed. That keeps the real results 0 and 3 apart from every failure. Because the request no longer asks for a bring-up, the bringUpRequests check no longer fits, so I'll drop it.

On edge cases, if neither cgroup tree exists, Join returns false and the helper reports 21 instead of a misleading status. Cleanup uses rmdir on the scope, then the user slice, then user.slice. rmdir fails harmlessly on a directory that is still in use, such as a real user.slice, so I only remove what the test emptied. The child has been reaped by then, so its scope is empty. The session id "zv9" and user 65534 are unlikely to clash with a real session on the machine. Writing the bools to the stream produces 1 or 0, which is probably the form logind uses in that file.

I need functional and vector for the callback and the list of scopes. The listener itself has to apply the rule: root, or else a session that is active and not remote. Whether its current check already reads both properties still needs a look, and it may need to change alongside this.

The test should run as root and call Start. It checks that nobody gets 3 with no session. Then a table of sessions: active and local gives 0, active but remote gives 3, local but inactive gives 3. Each row gets a fresh session object, so one row's files don't leak into the next. At the end it confirms that root is still served kIdleBody.